The PostgreSQL server that the record-store tests start can only be reached the way it is reached today, so nothing tests a store reached over TCP, or a server that requires SSL. Tests need to start it listening on 127.0.0.1 at a chosen port, optionally SSL-only, and reach their stores there.

TestStores::runScript starts the ZU42_PG_TEST_SERVER script with a command and the pg folder under m_dir. The only thing it adds to the environment is the owner pid, ZU42_PG_OWNER_PID. The header is gaining m_tcpPort and m_ssl, set through serveOnTcp before the server first starts. The simplest way to get them to the script is two more environment variables next to the owner pid. ZU42_PG_PORT is set only when the port is above zero, and ZU42_PG_SSL is set to "1" only when ssl is asked for, so a plain run sees exactly the environment it sees now. I would rather do that than add extra arguments, because the script's argument list stays as it is. The script itself still needs a look, both to read these variables and to make the certificate at start.

In freshDatabase, the admin connection sets the host, user and database from the settings but never the port. Against a TCP server on a non-default port that connection would go to the wrong place. So it also takes settings.port, which probably has to come from the server settings the script reports. The new SSL test should pin down that records are kept through a store reached over TCP when the server has a certificate, and what happens when the server runs without SSL.